Tests that answer several modal windows in a row misbehave. When a test queues more than one answer, each one watches for a modal window on its own. They can then both act on the first window that appears, and the second window gets no answer or the wrong one. Answers left over from a test that failed can also act on windows in the next test. I want answers handled strictly in the order they were given, one window each. A test that ends with an unused answer should fail and say so, and nothing should carry into the next test.

Right now every call to OnModal makes its own QTimer and QElapsedTimer. Each one polls every 5 ms for QApplication::activeModalWidget(). It acts once the window is also the active window, or gives up after 2000 ms measured from the moment of the call. Nothing links these timers to each other. If a test registers two answers, say one for a confirmation and one for a dialog that follows it, both timers see the first modal window and both may fire on it. Which one wins depends on timer order. Also, none of them is stopped at the end of a test. UiTestCase::cleanup only restores the message handler, so a timer a failed test left behind keeps running and can act on a window in a later test.

I'll replace the per-call timers with one shared queue of pending answers and one shared timer. Only the answer at the front acts, and it acts on the first active modal window. OnModal only appends to the queue and starts the timer. The timer stops itself when the queue is empty. I considered keeping separate timers and somehow marking windows as already answered. Ordering is the real requirement, though, and a queue states that directly. It also lets one window be answered twice in sequence if a test wants that.

The 2000 ms grace period now has to start when an answer reaches the front, not when it is registered. Otherwise a second answer would use up its wait while the first is still pending. So each entry carries its own QElapsedTimer that is started lazily. Before calling the action I move it out and pop the entry. That way an action that itself calls OnModal, or that fails, leaves the queue in a sane state. The existing behaviour stays: qFail when no modal window came up, a QPointer in case the action deletes the window, and closing a still-visible window after a failed check so the test can finish.

Cleanup moves below the queue helpers. If answers remain and the test has not already failed, it reports that an answer was left over. It does not stack a second failure on a test that already failed. Then it always clears the queue and stops the timer before restoring the message handler, so nothing leaks into the next test. Elsewhere, MainController gets a depth counter so TimerTick does nothing while a Guarded action is running, including inside its dialogs. That matters for chained dialog answers, but it is separate from this helper.

Tests should check several things. Two consecutive answers for nested dialogs are applied in order, each to its own window. An answer whose window never appears fails the test with the leftover message. An answer left behind by a failing test does not touch the next test's windows.